Saving doesn't work in the main window. Save clears the Control key state and returns false without writing anything, and Save As does nothing. Users can build a document but cannot keep it. Save should write the document to disk and ask for a name when the document has none. Save As should always ask. A name that doesn't end in .krx or .xml should get .krx appended, with confirmation before an existing file is overwritten. A write failure should be shown to the user. A saved file should reopen with its sheets and blocks intact.

Right now `MainWindow::save(const QString&)` is a stub. It resets `m_keys.control` and returns false, and `saveAs()` is empty. So the window stays modified and nothing reaches disk. Opening files already goes through the prompter with an inline filter string. Saving needs the same filter, so I'll factor it into one helper that both use. The prompter also needs a save-file-name call, and the test prompters (the scripted one and the null one) must implement it.

For the write itself I'll use `DocumentWriter` on the document context. On an error string I warn under the title "file save" and return false. On success I record the recent file and clear the modified flag. When `save` gets an empty name and `m_fileName` is empty, it loops on the save dialog. A cancel aborts. Each chosen name goes through an extension check that appends ".krx" unless the name already ends with ".krx" or ".xml". The check is case-sensitive on purpose, so "upper.XML" becomes "upper.XML.krx". If the extended name already exists, it asks before replacing; answering No means asking again. Save As runs the same loop, then saves. Only on success does it adopt the name, set the title and enable actionSave.

Tests should pin down five things. A bare name gets ".krx". The ".krx" and ".xml" names are kept. A capitalised XML suffix gets ".krx" appended. After Save As, `currentFileName()` matches, the window is unmodified, and a fresh window reopens the file with both sheets and the PreLogic block. Writing into a missing directory should return false and show exactly one warning that starts with "Cannot write file <path>:\n". I still need to check that `DocumentWriter` words its error that way.